Several rendering tests count how many pixels differ between two canvases, and each does it with its own hand-written loop over fixed sizes. Tests should share one comparison that works for any canvas size. Then new tests can reuse it, and the dimensions can't silently drift out of step with the canvases.

This test file has a local DifferentPixels helper that walks kHeight by kWidth and counts positions where PixelAt differs. The LargeRoundFrame test in another file repeats the same loop inline, with 150 and 200 hard-coded. The duplication is the problem, and so are the fixed bounds: each copy only stays correct while its constants match the canvases passed in. I'll move the helper into the shared testing utilities, next to Premultiply and MakeCanvas, and declare it in the testing header. It will take its bounds from a.Height() and a.Width() rather than any file's constants.

Both canvases must be the same size, because only a's dimensions are read. I'll state that in the header comment. Here I drop the local definition and add a using declaration for testing::DifferentPixels, so existing call sites stay unchanged. The inline loop in LargeRoundFrame becomes a direct call. The existing expectations should still pass unchanged, since they now go through the shared helper.